When someone picks a reference for a communication parameter from the widget's menu and the device rejects it, nothing happens. The menu closes, no message appears, and the editor still shows the old reference. That reads as "ignored", not "failed". The user should get an error telling them why the choice did not take, and the stored reference should stay as it was.

Right now `onMenuClicked` calls `SetSubParam`. For nodes whose `kind` is not "sub_param" it then also calls `SetStringValueRaw` with the full reference. If either call returns false, the function returns without a word. The user never sees that the device refused the value, and `UpdateParamUI` is skipped, so the editor goes on showing the earlier stored reference. Leaving the UI alone is right. The missing part is telling the user.

I'll put both calls into one success flag. The raw string write stays short-circuited behind `SetSubParam`, and "sub_param" nodes skip it, as before. On failure I open a `TVNCustomMessageBox::simple` error owned by this widget, with `device->GetLastErrorText()` as the detail, and then return. I'm passing the last flag as false, which probably means the box stays until the user closes it. Merging the two checks is better than copying the message box into each branch, since the second write only runs when the first succeeds anyway. A test should make each write fail in turn and check three things: an error box opens, `UpdateParamUI` is not called, and the editor keeps its old value.